The undo command mixes languages. Its usage errors ("unknown option", "only one FILE may be given", "FILE is missing") are hard-coded English, and the message for a dropped interrupted-rewrap journal is a hard-coded Japanese literal. These texts should come from the shared localized string table, as other commands' usage errors are moving to. Separately, hitting a file-size limit while undo writes its journal should make the undo fail, not kill the process.

Today RunUndo builds its usage errors from English literals and passes them to UsageError. In the "leave" case it appends a fixed Japanese sentence to the file name. That means undo can't follow the user's language, and its wording can drift from the rewrap and loudness commands, which are also moving to UsageText with kStrUsage* ids. I'm reusing the same ids those commands use: kStrUsageUnknownOption with the offending argument, kStrUsageOneFile, and kStrUsageNoFile. That way one string covers every command. The dropped-journal message becomes a string-table entry, kStrCliJournalDropped, filled through FormatText with the name as its only argument. It keeps the placement inside the template rather than being concatenated in code, so a translation can put the name wherever it needs. I'll add that entry to the table in each language, with its placeholder, and include engine/text_format.h and resources/string_table.h.

The second issue is the file-size signal. If a file-size limit is reached while undo is writing its own journal, the process can be ended outright instead of the write failing and undo reporting it. I'll call plat::IgnoreFileSizeSignal from platform/console.h once argument parsing succeeds and before any journal work. The write then fails and goes through the normal undo result path. Tests should pin each usage error's text per language, check the dropped-journal message with the name substituted, and check that undo under a small file-size limit returns a failure instead of dying.